The test driver that answers the dice dialog types each character as a plain Latin-1 key. Anything outside ASCII, such as a thin space, gets mangled. Tests also have no way to change the dialog between typing the dice and pressing Return. So they cannot cover a screen reader replacing the first field's text after the keys, or something closing the window that asked. The driver should type any character the way the field-typing helper already does. It should let a test act on the dialog just before confirming, and it should survive the dialog being gone.

Today `answerDice` records the dialog's `lblWurf` text. If no answer is queued it presses Escape; otherwise it types every character of every die with `QTest::keyClick(focus(), c.toLatin1())`, presses Return, and if the dialog is still visible records `lblHinweis` and presses Escape. `type` already handles non-ASCII text well: characters below 0x7f go through QTest's key table, and anything else is sent as a `QKeyEvent` with `Qt::Key_unknown` carrying the text. The two paths should not drift apart, so I move that logic into a static `typeKey(QWidget*, const QString&)` and call it from both. In `type` the surrogate-pair stepping stays in the caller. In `answerDice` each `QChar` converts to a one-character string, which is enough for what the dice tests type.

For the screen-reader and external-change cases I add a public `std::function` member, `beforeConfirm`, which runs with the dialog once the keys are in and before Return. A callback can do anything, including closing the table window that owns the dialog. A raw pointer would then dangle. So I take a `QPointer<QWidget>` right at the start and return early if it is null after the callback. I also check it again after Return, because confirming can tear the dialog down too. The `focus` lambda still captures the raw pointer. That is fine only because every use follows a liveness check or comes before the callback.

Tests should cover a thin space typed as part of a die and reaching the field intact. They should also cover the first field replaced by "x" after valid dice, which must be refused with the same hint as typing "x". A callback that closes the window must leave the driver without a crash.